Today a program's token lock can be moved elsewhere by setting BRELO_TOKEN_LOCK_DIR in its environment. The tests need that to keep their locks apart, but it means an installed key tool started with that variable would not see another program already working with the same USB token, and could write to the token beside it. The installed program should always take its lock where every program on the machine does, whatever the environment says, and refuse a token another program holds. Tests still need their own lock scope.

The token test that checks a transfer is refused while another program holds the token sets BRELO_TOKEN_LOCK_DIR to a temporary folder. That keeps its locks from meeting those of other runs. It works only because the tool reads that variable. So the variable works as a switch any caller can flip to put the lock somewhere no other program looks. The busy check then says nothing, and two programs can write to one token.

I keep the tests' seam but take it out of the environment the installed program reads. The tests move to a scope object, ScopedTokenLockScope, that the test process sets up itself. The existing transfer test uses it with the temporary locks folder instead of ScopedEnv. I rejected keeping the variable and trusting it only in some cases. That would leave the installed binary still open to it. Which builds of the tool still accept a scope from the tests, and how, needs a look when I change the lock code itself.

The new test has to pin down that the installed binary, BRELO_KEYTOOL_INSTALLED, ignores the variable. In it, the test process uses no scope (nullopt), so it locks as a program does. It holds a TTokenLock on the token's serial, then sets BRELO_TOKEN_LOCK_DIR to "/elsewhere" and runs a first transfer with the password on stdin. The test expects exit code 1 and the busy sentence "С этим USB-токеном уже работает другая программа". The token must still open with Login, which shows nothing was written. The check is on a substring, because the full busy text now varies with what is known of the holder.